When a METAR has plain words after NOSIG and also an RMK section, the decoded Remark runs them together with a single blank. A reader cannot tell where the trend-section words end and the RMK text begins. The two parts should be set apart by "; ". Blanks should stay between the words within each part, and a remark that has only one part should be unchanged.

Today AppendRemark adds a blank before each item whenever mWork.Remark is already non-empty, so every remark word is joined the same way, whatever its origin. Take "NOSIG BLU BLU RMK FIRST OBS": it comes out as "BLU BLU FIRST OBS", and the boundary is lost. The RMK item itself is handled in DecodeAnnouncementOrLayer, which opens the kRemarks group and sets mRemarksMode. That is the one place that knows a new part is starting. I'll have it set a pending flag, mRemarkPartDue, but only if Remark already holds text. AppendRemark then picks "; " or " " from that flag and clears it. I prefer this to putting a separator in Remark at RMK time. That would leave a trailing "; " whenever the RMK section adds nothing to Remark, and it would need its own empty check. The flag also has to be reset in DecodeMetarMessage along with the other per-message state, so it cannot carry into the next message.

The test should pin four cases. First, words before and after RMK give "BLU BLU; FIRST OBS". Second, RMK text alone gives no leading separator. Third, NOSIG words alone stay unchanged. Fourth, a US RMK section where coded groups such as AO2 and SLP003 are decoded or dropped should still join the kept words with plain blanks, giving "RVR MISG FIRST OBS".